The codec tests each get a scratch directory from codec_test::TemporaryFolder, a helper that lives in the codec-specific test support. A scratch folder is not codec-specific, though, and other tests that need one should not have to reach into codec test helpers. The codec tests (TGA, PCX, PNG, JPEG, EPS and the format-dispatch tests) should instead use a scratch-folder helper from the shared test namespace that any test can use. Their behaviour must not change. Each test still gets its own directory, names files inside it with File(...), and works with it through a const reference.

Today every codec test file pulls in codec_test::TemporaryFolder with a using-declaration. Tests build it either as a local, const or not, or as a fixture member, for example folder_ in the EPS fixtures. They then call folder.File("name") to get a path string, and they pass the folder by const reference to codec_test helpers such as SavedPicture, DecodeWithPillow and DecodeWithImageMagick, and to local helpers like JpegBytes and SavedTrueColorEps. The thing itself is a general scratch directory, but it sits under the codec namespace, so it is in the wrong home.

My plan is to use test::ScratchFolder in place of it everywhere. In each file the using-declaration changes to one for test::ScratchFolder, and each declaration and parameter type is renamed. I am not keeping a codec_test alias, because two names for one thing would let both spellings spread. The calls on the object stay exactly as they are: File(...), const construction, and being passed by const reference. So ScratchFolder has to offer the same interface, with File as a const member returning something convertible to std::string, and it must be default-constructible, because the EPS fixtures build it as a member before the members that call File on it. The codec_test helpers that take the folder need their parameter types updated too, and I still need to check where those are declared. The same goes for any other user of TemporaryFolder elsewhere in the project.

The behaviour should stay the same, so the existing tests are the check. The EPS test that looks at leftover temporaries depends on the folder being empty at the start and private to the test. The PNG and TGA tests write files, then read them back or rewrite them. All of these should still pass without any change beyond the type name.